When carving rows, a candidate row sometimes has a field whose bytes are really another whole record of one of the searched tables. The tool then reports a bogus row with that record buried in a field, instead of recognizing the overlap. Such candidates should be detectable, so those misreads can be rejected.

Right now DoTok decodes one serial-type token into a FieldValue, and Populate assembles a row from a cell. Nothing asks whether the raw bytes of a blob or text field are themselves a valid record. So a misaligned match can swallow a neighbouring record and still pass. I want a const member, HoldsRecordOfTable(b, n), that answers this for a field's n bytes. It is a member because it has to consult the tables of the current search. It first tries to read a record header at b: the header-length varint, then the serial types. Then it requires the field sizes to end exactly at n. It also tries again after skipping a payload-length and a rowid varint, since a whole leaf cell can hide in a field as well. A bare header parse is not enough, because random blobs would too often look like one. So the column count and serial types must also fit some searched table.

The edge cases are small n, varints running past n, a header length bigger than n, zero columns, and byte counts that fall short of n or go past it. Where it gets called, probably from Populate or wherever candidates are scored, still needs a look. Tests should pin down these cases: an exact embedded record gives true, and one behind a cell prefix gives true. A record off by one byte gives false. A record whose shape fits no searched table gives false.